When the analyser reads a Windows-1252 text, every deferred word is widened whole into a scratch buffer before the lexicon table sees it. A very long word therefore costs a full-size UTF-16 copy. Byte spellings should reach the table without that whole-word copy, so memory stays proportional to the capital form.

Today `AnalyseurDe<U>::table()` walks `aReporter_`. For byte texts it resizes `large_` to the word's length, widens the spelling with `elargirCp1252`, then passes the UTF-16 copy to `table_.entree`. The scratch buffer grows with the longest word and is only dropped at the end. `ecrireMajuscules` already works by slices so a long word only costs the room of its capital form, and that up-front widening undoes it. Widening once more per call, just at the call site, would not help.

I am making `Table::entree` and `ajouter` templates on the unit type. The capital-form writer widens byte slices into a local buffer. It only keeps surrogate pairs whole for UTF-16, since bytes have none. A byte overload of `copierSansSauts` widens the runs between line feeds straight into the arena. The analyser then just forwards `exacts_.cle(place)`, and `large_` goes away along with the type branch. The explicit instantiations for `char` and `char16_t` still need a look. A test should check that byte and UTF-16 texts with line feeds inside words, words longer than one slice, and bytes in the 0x80–0x9F range give the same entries.